Long menu text currently shrinks without limit to fit its box. Very long file names, titles, breadcrumbs and achievement or credit lines can become unreadably tiny, and rows with text on both sides can overlap. Text should shrink only a little and, past that, be cut at a whole-character boundary with an ellipsis. Multi-byte names must never break mid-character.

Today the menu only uses fit_scale, which returns room/width with a floor of zero. A long title, subtitle, breadcrumb trail or shared Info label therefore gets scaled down as far as needed. Row labels and values are drawn at their natural width with no limit at all. I want one layout helper beside wrap_text that keeps the text if it fits. If it does not, the helper shrinks it down to a minimum scale. If that still isn't enough, it cuts the text and adds "…" at that minimum scale. It takes a measure callback so it stays testable with no overlay. To find the cut, I collect the byte offsets where UTF-8 characters end, skipping continuation bytes (top bits 10). Then I binary-search the longest prefix that fits with the ellipsis. This works because width only grows as the prefix gets longer. Trailing spaces before the ellipsis are dropped. If not even one character fits, the result is a bare "…".

The callers change too. The breadcrumb, title and subtitle use the new helper. shared_info_scale is clamped so it never goes below the minimum. The row painter cuts values first, giving each value at least half the row, and then cuts labels to whatever room is left. Tests should pin down these cases: text that fits, shrinking, the exact minimum, a cut with no space before the ellipsis, a lone ellipsis, a non-ASCII cut, and an empty string.